The safe profile is slower than it needs to be on ordinary pages. Text between tags, quoted attribute values and the short pieces copied to the output are all handled in small steps. Long runs of plain text or long attribute values such as URLs and class lists therefore take many more iterations and branches than necessary. I want these hot paths to get through typical content faster. The optimized output must stay byte-for-byte the same, every write must stay inside the output buffer, and inputs that end in the middle of a run must still be handled correctly.

Right now `text_content` copies each text run through `copy_plain` with `text_stops` as the predicate. Judging by how `text_stops` is written, that probably means a word of eight bytes per step, with a branch on every word. `quoted_value_end` loads eight bytes, builds a superset mask of bytes that might need attention (below '(', '<' to '?', and '`'), and skips on when that mask is empty. `copy_piece` moves a piece with one 16-byte copy when it is at most 16 bytes long and the input has at least 16 bytes left. Otherwise it falls back to `out.copy`. On content with long plain runs, the per-eight-byte loop and its branch are the cost, and pieces between 17 and 32 bytes always take the slow copy.

My plan is to handle 16 bytes per step as two 64-bit words. I check the combined mask once and only then work out where the first flagged byte is. The obvious way to find that position tests `m0` and then `m1`, and the outcome of that test is close to random on real text. Instead I write a small branchless helper, `first_of_two`. It builds an all-ones mask when `m0` is zero and uses it to select `m1` and to add 8. It sets bit 63 before `countr_zero`, which changes nothing for a nonempty mask and tells the compiler the input cannot be zero. The result is always in 0..15, and it needs `<bit>`. I considered calling `copy_plain` with a wider predicate, but `text_stops` needs the byte after each word. A dedicated `copy_text` keeps that per-word `next` argument explicit: `p[j + 8]` for the first word, which is in bounds because 16 bytes remain, and `peek(in, j + 16)` for the second.

`copy_text` must keep the bounds `copy_plain` relies on. `dst` is never ahead of `j` in a buffer the size of the input. So an unconditional 16-byte store at `dst + (j - start)` is in range whenever `n - j >= 16`, and bytes written past the stop are overwritten later. Once fewer than 16 bytes remain, I do one eight-byte step with `first_byte` if at least eight remain, and then return. That leaves at most seven bytes to the caller's byte-wise path, as before. The same bounds argument lets `copy_piece` move to 32 bytes: since `out.n <= from` and `in.size() - from >= 32`, the 32-byte move stays inside the buffer.

In `quoted_value_end` I move the mask expression into a local lambda and apply it to two words. When both masks are empty I advance by 16. Otherwise I advance by `first_of_two` and fall through to the existing byte check. One consequence is that the last up to 15 bytes of the input are checked one byte at a time instead of eight at a time. That is correct, only slower at the very end.

Edge cases to keep in mind:
- A space at byte 7 followed by white space at byte 8 must still be flagged through `next`.
- A stop exactly at byte 8 or byte 15.
- An input ending at lengths 15, 16, 17 and 24 after the start.
- Text that runs to the end of the input, where `copy_text` returns with `i >= in.size()`.
- The unused `prev` argument of `text_stops`, which I pass as 0 as before.

Tests should compare the output with the current output over varied inputs. They should include text and quoted values whose first special byte falls in the first word, the second word, and the tail shorter than 16. They should include names and values 16, 17, 31, 32 and 33 bytes long near the end of the input, and white-space runs that straddle the eight-byte boundary. A sanitizer run should confirm that no read or write leaves the buffers.